The device list and speaker count the BASS layer reports come straight from SDL, even when playback goes through the PulseAudio-protocol output. So the names users pick from do not match the sinks that output plays on. The default device is never marked among the listed ones, and the default's speaker count is guessed from what SDL reports. Device listing should come from whichever output will actually play. Each listed device should carry its name, its description and, where known, its channel count and whether it is the default. That way the shown list, the speakers and the device chosen agree.

Today the SDL output file exposes `listedDevice`, which walks SDL's device list and returns a format and a channel count. For a named device it takes that device's values. For the default ("") it takes what every listed device shares, with 0 where they differ. The format half feeds `deviceFormat` when a stream opens. The channel half feeds the speaker count in the init code, which also enumerates device names itself through `SDL_GetNumAudioDevices` and reports `SDL_GetCurrentAudioDriver` as the driver. That ties the BASS device list to SDL even when the Pulse output is the one that plays.

I want each output to present its devices the same way, as a vector of `OutputDevice` entries (name, description, channels, isDefault). That lets the init code ask whichever output is usable instead of SDL directly. For SDL that means a `sdlDevices()` that takes its own `SdlAudioUse` and returns an empty list when SDL has no audio. It lists each non-null name, using it as both name and description. Channels come from `SDL_GetAudioDeviceSpec`, or 0 when that fails. Entries stop at `kMaxOutputDevices`. None is marked the default, because SDL's own default lookup is the thing we avoid: the PulseAudio backend's default sink name is freed and renewed by its hot-plug thread without a lock. `sdlAvailable()` is just whether an `SdlAudioUse` is ok.

`deviceFormat` still needs the format. I keep that as a private `listedFormat` with the same semantics as before: skip null or mismatching names, skip devices whose spec fails, 0 when the listed formats disagree, stop at the first match for a named device. It stays under sdlLock with the subsystem up, unlike `sdlDevices`, which takes its own hold. That matters because `deviceFormat` runs while an output already holds SDL. Folding format into `OutputDevice` is a tempting alternative, but it would put an SDL type into a shared struct that the Pulse output has no use for. Only the SDL stream cares about format, so it stays local. The channel-sharing fallback for the default moves into the caller. It picks the named device, else the one marked default, else the channel count all devices share, else stereo.

Edge cases: a device unplugged mid-walk yields a null name; `sdlDevices` skips it, and `listedFormat` skips it only for a named device. A spec failure in `sdlDevices` keeps the device with channels 0 rather than dropping it, so the BASS indices stay aligned with what SDL can open. The header loses `ListedDevice` and gains the declarations. The init code moves to the output table, and the Pulse output gets matching functions.

Tests should pin down a few things. An SDL listing has no entry marked default and no more than 64 entries. It is empty when SDL audio is unavailable. Against a private PulseAudio server with a null sink, the listed devices and default flag should match what pactl reports, and opening a stream should still pick the sink's native format.